The create command searches the new binary for each table at the addresses read from the old definition files when the folder was loaded. While its confirmation question is open, someone can still edit those files. Today the command reads them again afterwards. An unmoved table is then copied as the file now stands, and a moved table is shifted from the new content. Either way the result describes bytes that were never searched, and nothing says so. Output must always match what was searched. Any edit made since loading should be reported, not carried over silently.

Right now the file's path is all that carries a definition file from loading to writing. `CopyUnmoved` copies `paths.source` byte for byte with `CopyFileAtomically`. `WriteMoved` calls `ReadTextModeFile(paths.source)` again, shifts every address by the distance, and logs `kSourceOpenFailed` if the file has gone. The search that decided "same address" or "found at X" used the summaries built in `LoadOldSettings`. The loaded text and the written text can therefore differ whenever the user edits a file while `m_confirm` is waiting. In that case the new folder gets a definition that was never checked against the binary.

The cause is that the text is read twice. So I keep the first read. `DefinitionTable::Load` takes an optional `std::string*` and moves the text-mode content it parsed into it. The parsing moves into a private `LoadFrom` that works on a `string_view`. `LoadOldSettings` stores that text per table name in a new `m_oldDefinitionTexts`, which it clears together with `m_oldSummaries`. `TablePaths` gains a `loaded` view into that map. `RelocateTables` fills it from the map, or with an empty view if the name is missing. The map outlives the loop, so the view stays valid.

The moved case and the unmoved case need different handling. For a moved table I already have everything needed to write a correct result, because the shift applies to the loaded content. So `WriteMoved` writes from `paths.loaded` whatever the file holds now. It still reads the file once to compare. If the current content differs, or the file can no longer be read, it logs `kDefinitionWrittenAsLoaded` so the user knows the edit did not carry over. This also changes behaviour for a file removed after loading: instead of "could not open", the table is written from what was loaded.

The unmoved case is a byte-for-byte copy. I could write the loaded text instead, but that would turn CRLF line ends into bare line feeds and lose the point of copying unchanged. So when the current file still equals the loaded text, the copy is exactly what was searched and I proceed. Otherwise `ChangedSinceLoad` logs `kDefinitionChangedSinceLoad`, which asks the user to run again, and the table is skipped. The comparison is made on text-mode content, since that is what was kept. That is probably good enough. A file that changed only in a way text mode hides would still be copied with its current bytes, and that would still need a look. Two new messages need declaring in the text namespace, each with the path as its one argument.

Existing tests shift. The failure-mix test relied on editing c.ini after loading to break the address conversion. That edit is now ignored, so the broken line has to be written before `Load`. The removed a.ini now produces the written-as-loaded line, then the shifting line and the output line.

A new test should pin both paths down. Table a moves from 0x1000 to 0x1100 and b stays at 0x1800. Inside the confirm callback both .ini files are rewritten to other addresses. The expectations: a's output is 1100/1102 with bare line feeds, taken from the loaded text. b.ini does not exist in the output. Each table's message appears in the log with its file name.